If the main window is closed while a manual update check is waiting on a slow server, the check does not end. It keeps waiting for the response, may try the request a second time, and the window's deletion waits behind it. Closing the window should end the check at once and quietly: no download, no retry, no error message, and the window should go away promptly.

Today `HttpGetText` spins `RunEventLoopOnce` until `state.done` is set. `DownloadFile`'s loop also only looks at the request state. Each attempt is skipped only when `gReceiver` is null. After `Close(true)` the frame is only scheduled for destruction, so `gReceiver` is still set and the wait goes on until the server answers or the request times out. Then the second attempt starts. The `closing` lambda in `MainFrame::OnCheckForUpdates` has the same blind spot: it checks `!self || IsBeingDeleted()`, and neither is true yet while the frame is pending deletion.

I'll treat a receiver that `wxTheApp->IsScheduledForDestruction` reports as already gone. That check goes in a small helper used both by the attempt guards and after every event-loop turn in both wait loops. When it fires, the request is detached from its receiver, the response text is cleared, and the state is marked done, so the wait ends as a quiet failure. I'm not adding a cancel flag set from the close handler, because the pending-destruction state already carries that information. `OnCheckForUpdates`'s `closing` also needs the new condition.

The test starts a check against a server with a long delay and closes the frame through `CallAfter`. It expects the window to disappear and no downloads. It allows at most one request, since the first attempt may be cut off before it reaches the server. `TearDown` then has to handle a null frame: wait for `gMainFrame` to clear, call `ShutDownProgram`, and remove the user config file itself.